The sync's change log can't yet keep some contacts' changes while dropping the rest. Once a sync has handled the changes up to some point, all of them are dropped, even those for contacts that failed or were put off, so those edits would never reach the server. The sync's own writes to the local table also get logged and would come back as local edits next time. It should be possible to keep chosen contacts' changes and to drop those that come after a given point.

Today forgetChanges deletes every row of lstSyncChange whose seq is at or below the given number. The sync work needs that narrowed. Rows whose push did not succeed must stay in the log so the next run tries them again. So I give forgetChanges a list of contactRow values to keep. Binding a list of variable length to one placeholder is awkward in QSqlQuery, and building an IN clause by hand means formatting SQL. So I serialise the list as a compact JSON array and filter with NOT IN over json_each(?). That keeps one fixed statement with two binds. An empty list gives "[]", json_each yields nothing, and every change up to the number goes, as before. The header gives keep a default of {}, so existing callers keep compiling and keep that behaviour. It is worth checking that the SQLite build in use has the JSON functions.

The sync's own writes to tblQuelmar are probably logged by the same triggers. The sync can read lastChange before writing and then drop everything past that number with a new forgetChangesAfter, which deletes rows with seq above the given value. Tests should pin three things. Kept rows survive while other rows at or below the number go. An empty keep list acts like the old call. forgetChangesAfter leaves the boundary seq itself in place.